The graphics card preferences page does not let anyone pick an antialiased (multisampled) pixel format, so models are always drawn with jagged edges. The format list should include multisampled formats, show their sample count, and a view should draw with a format chosen that way. That gives users smoother edges on hardware that supports them.

Today the format list on CGraphicsCardPP shows plain formats only. The offscreen device's wglGetProcAddress returns null for wglChoosePixelFormatARB, so the attribute-based choice that could ask for WGL_SAMPLES_ARB is not available. I want the device to offer wglChoosePixelFormatARB and report samples per format through GetPixelFormatSamples. Sampled formats should be numbered after the plain ones, so the index that ChoosePixelFormat gives stays where it is. When a multisampled frame is swapped or read back while it is being drawn, it has to be resolved, so the read-back pixels show partial coverage along edges. wglSwapIntervalEXT still returns null.

On the page, I take column 4 as the samples column, showing text such as "4x", next to column 3, which holds "Yes" for accelerated formats. The test looks for a row with "4x" and "Yes", selects it, accepts the preferences, and then checks three things: the new view reports error code 0, its pixel format reports 4 samples, and OnPaint still presents a frame. I assert the row exists, not skip it, so a missing sampled format fails the test instead of passing quietly.